The viewer's key handler is wired to the viewer window through a long bag of separate optional callbacks. Each is checked on its own, so a caller can easily wire only half of what a command needs, and tests have to rebuild that bag piece by piece. The handler also queues keys pressed during a running command and manages the busy pointer itself. When the viewer closes while a command is still working, its late result can still report back. I want the handler to talk to the viewer through a few clear pieces: the file list, the outputs and the player. It should announce what happened instead of calling back. Closing the viewer should silence any running command at once.

Today KeyDispatcher exposes ViewerHooks by reference, a struct of about twenty std::function members. Every command guards each hook it touches. nextFile, for example, bails out unless currentEntry, entryCount, selectEntry and showMedia are all set. Queries that return values are mixed in with one-way notifications such as showMessage, saved, pictureChanged and closeViewer. On top of that, Form_KeyDown keeps an m_waiting list while busy, capped at 64 entries, and Esc clears that list and calls closeViewer. The destructor restores an override cursor when m_cursorSet is true, so the dispatcher also owns part of the window's pointer state.

The real weakness is the lifetime. pictureReplaced only bumps m_generation, which covers a new picture and not a closed viewer. If Esc arrives mid-command, the worker still comes back and finish runs against a session that is gone. It can probably still produce a message or a saved path. There is also nothing that makes busy() false at close time, so whatever opens the viewer next would have to wait.

I split the hooks by what they are. The things the handler asks about or asks to have done go into three small interfaces held by pointer:
- ViewerList covers the current entry, the count, selecting, showing and the save folder.
- ViewerOutputs covers the clipboard, print and wallpaper preparation.
- ViewerPlayer covers visibility, pause, position and seek.

A missing piece is then a null pointer, checked once, so a half-wired list can no longer happen. The pure notifications become signals: pictureChanged, message, saved and closeRequested. The private helper that used to be called message is renamed tell, so it does not clash with the signal. I considered keeping std::function but grouping the hooks into sub-structs. That would keep the per-member null checks and still leave tests assigning lambdas. Plain interfaces let a test write a tiny struct, and signals let the window connect with ordinary Qt wiring.

The waiting keys and the Esc-during-busy path leave the dispatcher. Form_KeyDown now returns at once while m_busy is set, and the viewer session is expected to hold keys and replay them. With the queue gone, the refreshView hook, which existed only to pick up the shown picture before a waited key ran, has no place here either. The override cursor is dropped from this class. I still need to check that whoever starts and ends commands now sets and restores it, so the pointer is not left busy.

For closing I add dropRunning and a second counter, m_epoch, stored in WorkResult next to generation. dropRunning bumps both counters and clears m_busy, and finish has to compare epoch as well. A result from an earlier opening is then dropped without any signal, even one that would otherwise report a message. Bumping generation as well keeps the existing picture check consistent. The worker itself is not cancelled; it finishes and its result is thrown away.

Callers need updating: the main window's viewer wiring, batch mode, and the existing tests, which assign hooks().showMessage and similar. Tests should pin down several behaviours:
- Next and previous do not wrap with a four-entry list, and with no selection Space starts at the first entry while Backspace does nothing.
- Save reports through the saved and message signals into the list's folder.
- A print that cannot be done reports its reason as a message.
- Esc emits closeRequested.
- Keys pressed while busy are ignored.
- After dropRunning, busy() is false immediately and the late result emits nothing.